When the Orbisnet catalog update downloads over serial, a host that stops sending leaves the session waiting with no end. The session should give up after a stretch of silence, hang up and say why. It should also not lose the host's closing "* DOWNLOAD OK:" text when that text reaches the transfer program just as the program ends.

SerialFileTransfer passes everything from the line straight into the lrzsz process and passes the process's output back to the port. The session has no way to tell whether the transfer is moving. It only loops while the program runs and the link is up, so a host that goes quiet keeps it there indefinitely. There is also a second problem. The host's closing lines can arrive while the program is shutting down. They get written into the program, it never reads them, and the session never sees "* DOWNLOAD OK:".

In the header I'll expose bytesReceived() as the session's measure of progress, and takeInputAfterLastAnswer() so the session can reclaim what the line sent after the program's last output. Both are fed by a single toProgram() path. I use byte counts rather than the process's own output because a receiver only answers now and then. The reclaimed tail must be capped, and it has to be reset whenever the program answers. The one exception is at ended(): the final flush must not erase what is still unanswered. start() resets both counters.

Tests should pin down two things. Silence for stallMs during a transfer gives the stalled message and a hang-up. Bytes that arrive after the last answer get put back into the receive buffer. The test host's serialSilence option can drive the stalled case.